When a file is played from its start, or a seek lands there, packets stamped before a stream's own start time are still handled as if they belong to playback. This can show pictures or play sound from before the start. Only media from the start onwards should come out.

Today ReadLoop takes each packet read and puts it onto the player's time line with ShiftOntoTimeLine. It then asks PassOverPacket whether the seek landing or a track rewind wants it skipped. Nothing checks the packet against its stream's start time. Since SettleOnKeyFrame now reaches a target at the file's start from before it, such early packets can arrive in the normal way.

I want one call, DiscardBeforeStreamStart, in its own header beside StreamSwitch and StreamTimeLines. It goes before ShiftOntoTimeLine because the comparison is in the stream's own stamps, before any shift. It takes the packet by reference and the loop goes on with it. So it probably marks the packet or trims it rather than dropping it, since video reference frames may still be needed for decoding. I still need to decide how to treat packets without a stamp and streams without a known start. A test should open a file with lead-in packets and check that the first picture and first sound match the stream's start.